When a folder job's destination folder does not exist, for example because its disk or share is not mounted, the backup must not go to the system disk. The run should fail and say which folder is missing. Archive write failures should name the file and the system's reason, and the last-run record should give that reason.

Today a write failure is reported only as zip::describe(zipResult), which does not say which archive failed or why. The last-run record keeps a lastRunError string, but the ERROR lines the report already writes are probably a better reason to show. For a folder job, nothing checks that the folder exists before writing starts, so an unmounted disk can end with the backup on the system disk. I will declare three things in the class. pDestinationFolderMissing reports the missing folder and returns true. pZipFailureText handles WriteError by naming m_run.archiveFileName and adding m_run.zip->problem() when there is one. pLastRunReason builds the reason from a new errorLines list in the run state.

I check the folder after the catalog and report are open, so the ERROR line lands in the report. The check must come before finishInterruptedRuns and pRefuseWithoutPassword. I will not create the folder. The check is only for DestinationKind::Folder. When the folder is missing, I reset archiveWritten, end the shadow copy, and settle the run through pSettleOutcome as a WriteError, so it closes like any other failed run. Tests should cover three things. A missing folder gives "Failed" and the report line, and no folder is created. A write error names the file. The last-run reason matches the report's ERROR text.